The CSV export is awkward to use as it stands. Its files are named only after the table, such as character.csv or history.csv. Exporting a second character into the same folder therefore silently overwrites the first one. History times come out in the game's own stamp format, "Sat Nov 28 18:00:00 2026", which spreadsheets do not read as dates. A character on a server with no stored name gets "Unknown Server (48)" as its server name, and that text cannot be sorted or matched. I want file names that carry the character and the server. I want times a spreadsheet reads as dates, and the bare number used when the server's name is unknown. Callers should also be able to check which files would be replaced before anything is written.

At the moment WriteCsvFolder makes the folder, writes each table as folder / (stem + ".csv") with a byte-order mark in front, and returns the paths. The stem is the table name from ExportCsvTables and nothing else. Two characters exported to one folder collide, and a caller cannot learn in advance which files the write will replace. The history table passes record.time through untouched, so the spreadsheet gets the game's ctime-like stamp. The character table writes header.ServerName as it is, even when it is the "Unknown Server (48)" placeholder.

For the names I want a single source, ExportStem(header), which returns CharName + "_" + ServerNumber. The JSON save dialog can use it to propose a file name, and CsvFilePaths can use it to build NAME_SS_TABLE.csv for each table. WriteCsvFolder then takes the header and writes exactly the paths CsvFilePaths returns. This keeps the path the window checks before writing identical to the path that is written. The main window can ask whether to replace files on that list, and I add ExistingFiles so that question can be answered. ExistingFiles uses symlink_status, so a dangling link also counts as being in the way. Building names a second time in the window would let the two drift apart, so I avoid it. The command-line side needs a --force flag, and its usage text describes the new names. That code still needs a look to make sure it uses these helpers.

IsoTime parses the fixed-column stamp, "Www Mmm dd hh:mm:ss yyyy", which is 24 characters long. I check every separator position and every digit run. The tens digit of the day may be a blank or a digit, because the game pads the day with a space. I look the month up in a twelve-entry table and check ranges: day from 1 to 31, hours up to 23, minutes up to 59, seconds up to 60 to allow a leap second. The output is "yyyy-mm-dd hh:mm:ss". Any input that fails a check is returned unchanged, so an odd record never loses its text. I do not check the weekday, and I do not check day against month, so "Feb 31" still passes. Going through a locale-dependent parser like strptime seemed riskier than a strict hand check.

For the server name I rely on IsUnknownServerName from the server-names settings code. I expect it to recognise the placeholder, so I should not pattern-match the text here. When the name is unknown, the "server name" column gets ServerNumber instead. The JSON export is left as it is.

The window now passes the header to WriteCsvFolder, asks before replacing, remembers the save folder, and reports the files that were written. Every other caller of the old two-argument WriteCsvFolder has to be updated.

Tests should pin IsoTime on a normal stamp, a blank-padded day, a leading-zero day, and the year's edges. They should also cover rejects: empty input, a missing year, a bad month, day 32, hour 24, a non-digit minute, and a trailing space, each of which must come back unchanged. The table test should show that history times become ISO while a non-stamp stays as it was. It should also show that "Unknown Server (48)" exports as "48" and a real name passes through unchanged.